tarnix-diff reads a folder's RECORD.jsonl without checking that it belongs to the dumps beside it. A stale record from another run then shows up in the comparison, and the output can be wrong. Such a record should be left out, with a line on standard error saying why, and the help text should explain this.

Right now main loads both runs with run_diff::load_run, prints the error and exits 2 if loading fails, and otherwise goes straight to compare_runs. The folder loader is about to check the record against the dumps using tarnix_record::check_record. It will set record_left_out and record_note on RunView and keep has_record false when the record is another run's. Probably compare_runs already handles a run that has no record, so leaving the record out needs nothing more here. But the user has to learn why it went missing. So after loading, for each of ra and rb, I print "tarnix-diff: " plus the note whenever one is set. I add " (the record is left out)" only when record_left_out is set, because the note can also describe what could not be checked on a record that was kept.

This is a warning, not a usage error. The exit status stays 0, 1 or 2 from the comparison itself, and the footer gets two lines explaining the rule. A test should give one folder a record whose last line names other dumps. It should check that the comparison goes ahead without that record, that the stderr line ends with the left-out suffix, and that a note on a kept record carries no suffix.